Turning the whole picture by a right angle leaves what lies on it where it was. Text, shapes, strokes and other items stay in place while the picture turns under them, so they end up in the wrong spot. Items should turn with the picture, and undoing the turn should put them back exactly where they were.

Right now RotateCommand::redo calls rotate(m_angle), and undo calls rotate(-m_angle). The root picture turns and everything on top of it is left behind. The fix is to record the picture's size before the turn, because positions have to be turned about the old size. Once the turn has succeeded, a PictureChildren member turns the children, and undo calls restore. I use a stored snapshot rather than turning the children back by -m_angle, so they return to their exact earlier places without rounding drift. The header needs the picturechildren include and the new member. FlipCommand gets the same treatment with mirror.

Edge cases: if the rotate is refused, nothing has been turned, so the children must stay untouched. Likewise, undo should restore only when the command had actually rotated and the turn back succeeded. A test should rotate a picture that has an item near one corner and check that the item lands at the turned position. After undo, the item's rect should match the original exactly. The test should also check that a refused rotate leaves the item unmoved.